When the CSV reader fails, callers learn only the broad error kind. They cannot tell which cause it was, such as a stray quote, an unclosed quote, a wrong field count, bad UTF-8 or a truncated UTF-16 unit. They also cannot tell where it happened. A caller that wants to point a user at the offending row or byte has nothing to work from. The reader's error should carry a precise reason. It should also give the offset where the failing row begins in the decoded text, or where the first undecodable byte sits in the input as given. Callers should also be able to get that decoded text and learn how many rows were consumed.

Today the reader throws errors that say what went wrong only at the level of the error kind. In `readHeader`, rows before the header are skipped with a loop-local counter. An empty header line throws `emptyHeaderLine()` with no position. In `appendRow`, a parse failure truncates the table, calls `fail(error)` and rethrows unchanged. The decoding source throws `invalidUTF8()`, `notASCII(byte)`, `invalidUTF16()` and the incomplete-unit errors without any offset. The ICU path in `toUTF8` returns `nullopt` on failure and drops where the converter stopped. So the position is lost at every layer, and nothing records how many rows were skipped or how many empty lines were dropped.

I want a finer reason enum and a small fault value on the error. The fault holds the reason plus two optional offsets. `rowStart` is in decoded-text coordinates, because that is what the parser knows. `wrongByte` is in raw-input coordinates, byte-order mark included, because that is what a user can find in the file. I am choosing offsets over line and column numbers. Offsets cost nothing to track, and a caller can derive lines itself from the decoded text. That is why I also expose a static way to get the text exactly as the reader decodes it. That function shares one source-building path with `overBytes`, so the two cannot drift apart.

Row faults get located at the reader level by a helper. It fills `rowStart` only when the reason concerns a row and no location is set yet, which leaves decoding faults and already-located errors alone. `failAt` stores the located error before throwing it, so later reads rethrow the same located fault. `readHeader` wraps both the skipping loop and the header parse, so a failure in a skipped row still reports where that row began. The empty-header error gets the recorded `headerStart_`. `countRow` needs the row's start so a field-count fault can be located too.

For bytes, the decoder needs a running block offset plus the `firstByte` it was started at, so that a byte-order mark the reader dropped is still counted. Sequences held across a block boundary are the subtle case. The held bytes began earlier than the cursor, so their offset is the cursor offset minus the held size. This applies both when completing them and when the input ends mid-sequence. For UTF-16 and UTF-32, I record the offset of each scalar's start before decoding it, so incomplete and invalid units point at the unit rather than past it. For the ICU converter, which stops just after the bad sequence and keeps its bytes, the wrong byte is the consumed count minus the length of those retained invalid bytes.

I am also making skipped rows and dropped empty lines counters on the reader. That lets a caller get the total rows cut, meaning skipped rows, header, empty lines and given rows. It also lets a caller ask where the header or last given row began. Turning the skip counter into a member means a failure mid-skip leaves an accurate count.

Tests should pin down several things. A stray or unclosed qualifier in a later row must report that row's decoded start. A field-count failure and an empty header line must be located. Bad UTF-8 straddling a block boundary, and at end of input, must give the right byte offset. A leading byte-order mark must shift `wrongByte` but not `rowStart`. Truncated UTF-16 must point at the unit start, and an ICU-converted blob must report its bad offset. A failed reader must rethrow an equal fault. The row count must include skipped rows and empty lines.